When a broken file is being rejoined, the piece search reads every free, unclaimed stretch in the window after a break from the device before it checks a single candidate. That can be up to 32 MiB per break. The work is also capped only by the number of candidate joins tried, not by their size. A search that finds its piece early, or stops early, still pays for all of that reading. It should read a stretch only when the search actually gets to it. The cost of a broken file should also be bounded in bytes checked.

Right now StretchesAfter walks the sectors from the break to the end of the window. It gathers runs of free, unclaimed sectors and, through its flush lambda, reads each run into a FreeStretch straight away. Runs that fail to read are dropped. The caller gets a fully loaded vector. So the whole window's free data is read even when FindNextPiece breaks out after its first few tries, or after MayTryAnother says no. That budget counts only tries (kMaxTries), so a few very large joins can still cost a lot of reading and probing.

My plan is to split the scan from the read. StretchesAfter will only collect SectorRuns, keeping the same free-and-unclaimed test and the same stop once the sector's unit reaches m_endUnit. It returns a small range object, CFreeStretches, that holds those runs. Its iterator reads one run, through a new ReadStretch, each time it moves onto it. Because of that, a range-for loop in the caller keeps working unchanged.

One catch is that unreadable runs can no longer just be skipped before the caller sees them. ReadStretch will hand back an empty byte vector instead. I need to check that FindNextPiece copes with a stretch that has empty bytes, and probably skips it. When m_bytesPerSector is zero, an empty range goes back.

Alongside this, MayTryAnother takes the size of each candidate join and sums it in m_triedBytes against kMaxTriedBytes. StartFile resets that sum. The caller will also build its per-cut "alone" probes only when it needs them, and drop joins whose restart markers do not follow on.

For tests, I want to pin down the following:
- A run that ends at a non-free sector still comes out as its own stretch, and the last run is included when the window ends.
- Nothing is read past the volume's end.
- A search that stops after its first stretch reads only that one.
- An unreadable run shows up with empty bytes.
- The byte budget refuses a join once the running total goes over the limit.